The goods-sale tests check the result of failed or unreadable calls, but they never check that the request went to the platform only once. A sale or stock call that is silently resent after a garbled or refused answer could be booked twice. The tests should pin down that each failed call is sent exactly once. They should also confirm that an accepted answer without "infcode" reaches the platform exchange exactly as the platform sent it.

The test RefusedOrUnreadableLinesAreFailures drives Tx3505GoodsSell through HTML, truncated and empty non-JSON answers. It only asserts a nonzero return code. For the refused 3501 line it checks the dialog text and caption but not how many 3501 requests were made. So a retry loop that resends after an unreadable reply would pass unnoticed. For goods sales that is probably the costly case, because the platform may already have recorded the first send. I clear the simulator's recorded requests before each failure case and expect exactly one request afterwards. After the refused stock line I expect exactly one 3501 request. The sibling test files for sign-in, platform calls and the ferrylink client take the same once-and-only-once approach.

For the answer without "infcode", the current handler returns an ordered_json. The exact bytes then depend on how the simulator serialises it. I switch to setRawHandler with a fixed string so the test knows the literal reply text. I then assert that exactly one request was recorded, using ASSERT so that indexing [0] is safe. I also check that its recorded answer equals that string, which shows the reply passed through without being rewritten.